Loading a custom transforms list and storing the list over a file judge the same file in two different ways. Loading reads it with its own code. Storing first asks the file system whether the file exists and whether a read problem is reported, and only then reads it. As a result, a file that loads may be refused for storing, and the file can change between the check and the read. Both paths should decide from one actual read of the file. The reason for a failure should only be looked up when the read has really failed.

Today `clearForStoring` calls `rt::fileExists` and `rt::readProblem` before it reads anything. If `readProblem` reports something, it skips `readListFile` and refuses, even when the read itself might have worked. The check and the read are also separate steps, so the answer can go stale between them. `LoadCustomTransformsArray` does not use `readListFile` at all. It calls `rt::fileExists`, then `rt::readWholeFile` with `kMostCustomFileBytes`, then `decodeCustomTransforms` with `kMostCustomTransforms`. That gives two readers that can disagree about the same file.

My plan is to make `readListFile` the single reader. In `clearForStoring` I call it first and ask `rt::readProblem` only when it returns nothing, so the warning can still explain why the file cannot be read. In the loader I replace the hand-rolled read with `readListFile`. I move its contents out with `std::move`, which needs `<utility>`, and I take its `version`. The checks that only make sense for a real file, such as refusing a file where every record is unusable, now depend on `version.exists` instead of a fresh `fileExists` call.

This only works if `readListFile` treats a missing file as an empty list with `version.exists` false rather than as a failure, and if it applies the same byte and transform limits the loader used. I need to check both before I rely on them. Tests should cover four cases: a missing path loads as an empty list and can be stored to; an unreadable file is refused on both paths, and the store warning includes the problem text when there is one; a readable file loads and stores the same way; and a file whose records are all unusable is still refused when it is loaded from the panel.